Connecting to a PostgreSQL server that is unreachable or not answering can leave the application waiting with no upper bound, so the user is stuck. Connection attempts should give up after a reasonable time by default, while an address that sets its own connect timeout is still respected.

Right now Connect passes libpq three fixed parameters: the address as dbname (expanded, since the last argument is 1), client_encoding UTF8, and a fallback application name. It sets no connect_timeout. libpq's default is to wait without limit, so a dropped or firewalled host can hang the attempt. I'll add connect_timeout with a default of "10" seconds. Where it sits in the keyword list matters. libpq applies parameters in order, and the expanded dbname overrides whatever came before it. If I put connect_timeout first, a URI that carries its own connect_timeout still wins. If I put it after dbname, it would silently override the user's setting. Encoding stays after dbname, so UTF-8 is always forced, and I'll note both choices in a comment.

The two arrays have to stay parallel and nullptr-terminated. A test should check two things. First, connecting to an address that never answers fails with EDatabaseError within a bounded time rather than hanging. Second, an address with an explicit connect_timeout keeps that value, which PQconnectionOptions or PQconninfo on the connection can probably confirm.